Some operators have their own output labels, such as "1", and these should survive a failed computation. Today, when an argument is missing, too large, or argument 1 is empty, the pre-computation check always resets the labels to "NA". Operators also cannot show a message in the tooltip straight away; it has to wait for the next backup. Derived operators need both abilities, and they need to use the per-argument mapping helper, which is currently private.

Right now argumentsReady calls fail(missing), fail(TooLarge) or fail(ArgumentError) with no way to pass keepLabels. fail already accepts that flag, so every early failure wipes labels that a constructor set. I plan to give argumentsReady a trailing keepLabels parameter, default false, and pass it through to all three fail calls. Existing callers keep their current behaviour without any edits. I'll also move mapArgument from private to protected so derived operators can map argument k entry by entry. joinFormula stays private.

For the tooltip I'll add showTooltipNow, which calls setToolTip only when dialog is set and the current thread is dialog's thread. Widgets belong to the GUI thread, so a worker must not touch them. In that case I do nothing and let the next backup show the status text. A queued invoke is the other option, but the backup already covers that path.

Tests should check that a missing, oversized or empty argument keeps the constructor's labels (for example "1" on ANGLE, CORR, ECORR and DPALINDROMIC) and that all other operators fall back to "NA".